The plug-in sends parameter values, control values and arbitrary messages to its web page as scripts even while the page is still loading. At that point the page has not defined its receivers, so those scripts throw. Nothing should go to the page until it has finished loading, and the same should hold again after each new load.

Today the only gate on plug-in-to-page traffic is probably whether a page exists, which is what NothingIsSentWithoutAPage covers. A page that exists but is mid-load still gets the scripts. I want the plug-in to track a loaded state. It is set when the web content reports it has loaded and cleared whenever a new load starts: LoadHTML, and probably the URL and file loaders too. The send paths for parameter values, control values and arbitrary messages check that state.

To make the flag reliable, I have the window host call a non-virtual WebContentLoaded on the plug-in instead of OnWebContentLoaded directly. That wrapper records the state and then calls the overridable hook, so a subclass override cannot skip it. I drop early messages rather than queue them, and I expect the page to get current state some other way once it is up, which is worth a check.

The test drives all three kinds of message:
- before the load finishes, nothing is sent;
- after PageLoaded, exactly three entries arrive;
- after a fresh LoadHTML, nothing is sent until the next PageLoaded;
- after that, at least three entries arrive, which leaves room for anything the load itself sends.